Files exported by other tools often come in forms the converter reads badly or not at all: decimal commas with semicolons, thousands grouped with dots, commas, apostrophes, plain or narrow spaces, a "k" suffix for thousands, units like "Hz" and "dB", the Unicode minus sign, or whole lines in quotes. Each line is judged alone, so a mark like "1,002" cannot be told apart as a decimal or a group mark. I want each line read as its author meant it, based on evidence from the whole file. Digits must stay exactly as written. Files the converter already reads correctly must stay untouched. When a file truly allows two readings, it should be reported rather than guessed.

Today a line is judged on its own. IsHeaderLine decides whether it is a header. Otherwise ScanDataLine pulls up to MyMicInValueCount values out of it, and a positive count makes it data. That works for clean dot-decimal files. Anything written with a locale's conventions either yields the wrong numbers or too few of them. "1.002,579;-0,0664" is a good example. A single line often cannot settle the question, because "1,002" is a fine decimal number and a fine thousand. Only the rest of the file tells which one the author used.

So the fix has two stages. First, every line of the file is seen and a record is kept of how each candidate mark behaves across it. Then a verdict is concluded for the whole file. After that, each line is asked whether it reads otherwise than the converter took it, and if so, what its mended text is. I would rather do this than make ScanDataLine cleverer on its own. Any per-line heuristic would have to guess exactly where the file-wide evidence is decisive. In the row with "20,016;-1,38" the comma is clearly decimal, so the "1.002,579" on the next line must be grouping. A line-level rule cannot know that.

The verdict also has to carry a way to say "two readings" and stop there. Commas alone, as in "20,5,-0,85", could be two decimal-comma numbers or four plain ones. "40.000" in a file with no decimal mark elsewhere could be forty or forty thousand. "1,002" in an integer file has the same problem. Guessing there would silently corrupt a measurement, so I would flag it instead. Tabs change the picture: with tabs as separators, "-1,52" and "0,02" can only be decimal commas.

There are several edge cases to cover. Narrow no-break spaces and plain spaces as group marks have to be handled. An apostrophe can also group digits. A "k" suffix scales the number, so "1.003k" becomes "1003" and "0.010054k" becomes "10.054" without inventing digits. Trailing units are dropped, and the Unicode minus turns into "-", including inside an exponent as in "2.0e−01". Surrounding quotes go. A trailing comment such as "# 2,5 k" must not push a line that already reads correctly into being rewritten. A file the converter reads whole, like the dot-decimal one with "-1.3800", must come back unchanged. Trailing zeros like that must not be trimmed either.

The new reading needs its own header, which the test includes alongside the line-kind header. The judged-line structure it consumes carries a kind, a count, values and texts, so it needs to line up with what ScanDataLine fills in. ReadsOtherwise takes a flag that I pass as true here. I still have to settle what it means and check how the converter's callers would use it. The converter itself probably needs a first pass over the file before it converts. I still need to look at where that pass belongs.

The test pins the expected text for one chosen line per small file, with three possible outcomes. An empty result means the line stands as written. A question mark means the verdict found two readings. Anything else is the mended line. I mimic the converter's own judgment in a small helper so that "reads otherwise" is measured against what it actually does today. The test also covers a tab-separated row, the ambiguous rows and the untouched row, to hold the no-change promise.